On Linux, the "move to Applications" install check misbehaves. It treats the folder of the running executable (or the mounted AppDir under /tmp) as the thing to copy. This means system installs on read-only locations such as /usr, a snap or /nix/store could be told to move themselves, and an AppImage would copy its temporary mount instead of the image file. The alerts also talk about a DMG and the installer window, which makes no sense on Linux. The check should apply only to an AppImage, and it should copy and relaunch that file. AppImages under /run/media count as removable media too. The wording should suit each platform.

Right now runningBundle on Linux looks at APPDIR. If the executable sits inside that folder, the mounted AppDir becomes the bundle. Otherwise the executable's own folder does. Both choices are wrong. The AppDir is a temporary mount under /tmp/.mount_*, so copying it gives an unpacked tree rather than the AppImage. The fallback turns any program that was not started from an AppImage into a candidate. A package installed on a read-only /usr then hits the isOnReadOnlyVolume path, and the user gets an alert telling them to move it. On top of that, the alert text in MoveToApplications is hard-coded to DMG and installer-window language.

My plan is to make runningBundle return an optional. On Linux it reads APPIMAGE, and it returns nothing when that variable is absent or empty, or when it does not point to a real file. When it does, the bundle path and the executable path are both the file's absolute path. macOS keeps its two cdUp steps from the executable's folder and wraps the result. The caller, which is probably the app delegate, should then skip the check entirely when there is no bundle. That approach is cleaner than trying to guess which read-only locations are legitimate.

InstallFolders changes from one volume prefix to a list, because Linux distributions mount removable media under /media/ and also under /run/media/. MoveToApplications tests each prefix with any_of and still ignores empty ones. The wording moves out into a platformInstallWording that has two strings, one for running from media and one for a failed copy. MoveToApplications receives that wording, so tests can inject their own text instead of matching translated strings. I'm adding a local tr helper with the "MoveToApplications" context so the translations stay in the same context as before. In moveToApplications, when the source is a single file, the executable is the destination itself. The relative-path join should happen only when the bundle is a directory.

Tests should cover several cases. With no APPIMAGE set, no alert appears even on a read-only volume. When APPIMAGE points at a real file on read-only media, the alert appears and the app ends. The prefix check should still be case-sensitive. The failure alert should show the wording that was passed in. A single-file bundle should be copied and relaunched by its own path. Existing tests that build MoveToApplications need the new folder list and the wording argument. The old Linux test of folders and the running bundle, which expected one volume prefix and a bundle even without an AppImage, has to be rewritten.